Table structure can only be read or changed in the connection's own file. A table attached to a multi-table transaction therefore cannot be restructured inside that transaction. Table creation has two further faults. Every creation stages its file in one shared working folder, so two creations at once can trip over each other. The final rename can also overwrite a table file that another program made in the meantime. The structure code should work on any file in the transaction, and concurrent creations should stay apart. An existing table file must never be replaced.

Every schema helper here takes a bare Connection: hasTable, physicalColumns, metaFields, readFieldMeta, readIndexMeta, createIndex(es), writeMetadata and readTableDef. The SQL they issue is unqualified. They read sqlite_master, pragma_table_info(?), pragma_index_list(?) and pragma_index_xinfo(?), and they write _vx_fields and _vx_indexes by bare name, so everything lands in "main". The multi-table transaction attaches the other table files under their own schema names. Restructuring one of those attached files needs the same metadata reads and writes aimed at that schema. Today they would silently hit the main file instead.

I want one small value that carries the connection, the schema name and the file name, and I'll call it SchemaFile. It has a qualified(name) that produces "schema"."name", a table() for the file's own table, and isMain(). Its one-argument form defaults to "main" and the connection's file name, so ordinary callers barely change. The pragma table-valued functions accept the schema as a second argument, so I bind it there rather than splicing it into the text. sqlite_master and the meta tables get qualified names. CREATE INDEX is the odd case: SQLite wants the schema on the index name, not on the table after ON. So createIndexSql takes the schema and prefixes only the index name, and the table stays bare. The rebuild-by-copy code elsewhere then switches to file.qualified and file.table() throughout.

The structure memo needs care. The memo describes the connection's own file, and only changes to that file are what it can follow. A definition read from an attached schema could go stale without the memo knowing. So readTableDef uses and fills the memo only when isMain(). The "holds no table" error cannot cite connection.path() for an attached file, because that is the main file's path, so it names the table file instead. I drop the readTableDef(Connection&) overload. The remaining readTableDef(Connection&, fileName) wraps a SchemaFile on "main". Callers that passed a Connection straight to the old signature still need a look.

For createTable, the current code stages the new file in a fixed ".vx-create" folder next to the data. It clears that folder first, which would destroy a concurrent creation's work, and then moves the file into place with ::rename, which replaces whatever sits at the target. I move the zip code's mkdtemp-based staging class into a shared StagingFolder with a caller-chosen prefix, ".vx-create-" here, so each creation gets its own folder. I clear leftovers from killed runs with removeAbandonedStagingFolders under the ".vx-create" prefix, which also catches the old shared folder. The staging object's cleanup should take over from the current try/catch. The final move uses renameWithoutReplacing. EEXIST becomes the same "exists already" refusal as the early check, now factored into refuseExisting. Any other error reports strerror of the returned code rather than errno.

createTable also gains a TableStep and passes it to createTableObjects. It calls step("place") before the kill point, so tests can stop at the exact moment before the file goes live.

Tests should cover several things:
- Two creations in one folder both succeed, or one is refused cleanly.
- A file dropped at the target after the existence check is left untouched, and the call is refused.
- A kill at "place" leaves no table file, and the next creation removes the stale staging folder, including an old ".vx-create".
- A table attached in a multi-table transaction can be read with readTableDef and restructured, with its indexes and metadata written into its own file and the main file unchanged.